The S3TC, ATITC and PVRv3 loaders each clamp the declared mip level count and lay out the levels in their own copy of the same loop, and the copies have drifted apart in their bounds checks and in where they stop. The three should share one behaviour so that each file type gets the same checks.

Today each loader reads the declared count, turns 0 into 1 and caps it at MIPMAP_MAX, then walks the levels. Each level is sized, checked against the remaining bytes and pushed, and the sides are halved. S3TC and ATITC break out after a 1 x 1 level, and PVRv3 does not. Only ATITC checks `offset > available`, which it needs because it steps an extra kLevelSizeField past each level.

I'll add two small helpers. `storedLevelCount` does the 0/cap rule. `levelsDownToOnePixel` counts halvings of the longer side down to 1, so S3TC and ATITC can clamp with std::min up front instead of breaking inside the loop. The loop itself becomes Image::layOutLevels. It takes a std::function sizer, because PVR sizes levels through levelBytes on its stored format while the others use blockLevelBytes. It also takes a `gap` for ATITC's size field, and it always checks `offset > available`. Tests should cover a declared 0, a count over MIPMAP_MAX, a count longer than the chain for non-square and odd sizes (5 x 3 gives 3 levels), ATITC offsets that include the gap, and a truncated payload that must fail.